The signed-data file tests spend a whole separate case on tampering. That case stores a payload and reloads it only to check that a flipped byte deletes the pair. The related store-level and identity tests repeat checks that other tests already prove. The suite should prove each behaviour once, with less setup and no lost coverage.

The parameterised SignedDataFileTest has two cases today. StoreThenLoadVerifies stores "first" and then a payload with an embedded NUL. It loads that payload back and checks that the marker is gone. FlippedByteDeletesPair stores "payload" from scratch, overwrites the data file with "paylOad", and expects load to return -1. It also expects the parser never to be called and both the data and sig files to be gone. The second case repeats the store step for nothing. At the end of the first case a valid signed pair is already on disk, so the tampering check can run against it.

I'll fold the tamper check onto the end of the first case and rename it StoreThenLoadVerifiesAndTamperingDeletes. A fresh Recorder named tampered keeps its call count separate from the earlier load. The assertions stay the same: -1 from load, zero parser calls, and neither data nor sig on disk. Writing "paylOad" over the stored bytes still differs from what was signed, so it still counts as tampering. Alongside this I'm dropping the store-level round-trip test and the identity per-map loop, because other tests already cover them.